Reading attribute values from a large project document is slower than it should be. Most values are short and repeat constantly ("4", "300", "true", a colour), yet every read builds a fresh string: one allocation and one UTF-8 conversion each time, then a free later. Short values read in place should cost less when the same text comes up again. Each read must still return exactly its own attribute's text, however many values were read before. Changing a returned string must not affect later reads.

Today xmlAttributeText takes the common case of a single text run and calls QString::fromUtf8 on the node content every time. It does this even when the same short value was converted a moment earlier for a sibling element. Across thousands of elements, that repetition of allocation and conversion is probably where the attribute-reading cost goes. The multi-run path through xmlNodeListGetString is rarer, so I leave it alone.

I want a small per-thread cache of recently made strings, keyed by their bytes. I prefer a fixed table of 256 slots with thread_local storage over a hash map with locking. It needs no eviction policy beyond overwriting, no synchronisation, and a lookup that is only a short FNV-style hash plus a memcmp. Returning the cached QString shares its characters through implicit sharing, so a caller who appends to the result detaches and leaves the slot untouched. Values over 15 bytes skip the cache entirely and convert as before. A slot starts with length 16 as a "none yet" mark so it never matches. The old isNull guard goes away: empty content already returns early, and fromUtf8 over a non-empty length yields a non-null string.

Collisions only overwrite a slot. A match needs an equal length and equal bytes, so a wrong value can't be handed out. The test should read far more distinct values than there are slots, over two rounds, and check each one, including multi-byte UTF-8. It should confirm that mutating a returned string doesn't leak into a later read of the same value, and that setAttribute is seen on re-read. It should also cover the boundary: exactly 15 bytes goes through the cache, 16 bytes goes around it.